If bytes are already waiting in the driver when a command goes out, such as a late echo or a reply that arrived after its wait ended, they must not be taken as the answer to that command. They also must not be taken as the answer for the next module on a bus. Each displayed value should belong to the module it is shown for. There should be no timeouts in that situation. At most the one reply that is in flight when Stop is pressed may go unshown. Tests need to be able to drive a session over a fake line to prove this.

Today ReadSession always builds its own link: the constructor calls makeLinkFor with the port name. That picks a device or a serial-server link and wires up received, failed and opened. A test therefore has no way to put a controllable line under a real session. I can't reproduce the case where stale input sits in the driver before a command unless I reach below the session. So I'm adding a second constructor that takes a std::unique_ptr<Link>. The existing constructor delegates to it through makeLink(port.portName). The signal wiring moves into one attach() helper, which makeLinkFor also uses, so the two paths can't drift apart. I considered a setter to swap the link after construction. I rejected it because m_cycle is built from lineSettings() right after the link is attached, and injecting the link at construction keeps that order intact.

The test uses FakeLink with echoLater set, so input arrives after the command instead of with it. It observes what the simulated module actually sent, per address, and compares that with what valueShown reports for the same address. It runs with one module and with a bus of 3 and 7, because the bus is where a stale byte could be credited to the wrong module. What the test should pin down is this: for each address, the shown values are an ordered subsequence of the sent ones, at most one sent value goes unshown (the one on its way at stop), and the timeout counter stays at zero after at least 30 good values.

The dropping of waiting input itself probably belongs in the cycle or link code. That still needs a look once this harness exposes what happens now.